The size field's right-click menu lets me pick how many recovery pieces a split makes, but I can't ask for plain numbered pieces from that menu. I want a checkable option there that stays chosen for every split until I turn it off or the window closes.

Right now SizeMenu takes the entries, a chosen callback, a takes predicate, a beep, and a recovery getter with its chosen_recovery callback. From these it builds a menu whose recovery choices are checked against recovery_(). There is nothing in it for numbering. The menu only reaches controller state through these callbacks, so I'll follow the same pattern. I'll pass a std::function<bool()> that reads the current state and a std::function<void()> that flips it. I'll store them beside recovery_ and give the constructor two matching parameters before parent. I won't hand the menu a pointer to MainController, which would break that pattern.

The menu's Open then adds a checkable action whose check mark comes from numbered_(). MainController keeps the bool, refuses to toggle while operating(), and copies it into split->numbered in Go(). The place that constructs SizeMenu needs the two new arguments. A test should check that the action's check mark follows the state, that toggling does nothing during an operation, and that the flag reaches the split.